When a received file cannot be written to disk, the failure is only reported once the rest of that file has come through. If the sender hangs up before then, the write failure is never reported. A failed write should be reported right away so the user always learns of it.

Today `FileReceiver::fail` drops the partial file and records the first reason in `outcome_` and `failureDetail_`. It then waits, and the report only happens in `finishFile`, once the remaining bytes of that file have been drained. That suits a refusal, because the peer's next-file request follows it. A write failure is different: if the sender cuts the connection midway, the path through `cutOff` probably never reaches `finishFile`'s report, so the failure goes unreported.

I'll call `report` immediately inside `fail` when the kind is `WriteFailed`. Refusals keep the deferred telling. To avoid a second message, `finishFile` must skip its `report(outcome_)` when `outcome_` is already `WriteFailed`. The `finishFile` path that sets `outcome_` after a failed create also still needs a look to see whether it reports by itself. A test should make the save path unwritable, send part of a file, close the socket, and check that the log names the failure exactly once.